Some lines in the upload planning code run past the project's column limit: the control-character error in requireCommandSafe and the image push in PlanUploads. Rewrap them so the file passes the formatter without changing behaviour or any message a user sees.

Two statements here are wider than the formatter allows. The first is the VelmoraError thrown from requireCommandSafe, whose QStringLiteral holds the whole message on one line. The second is the brace-initialised UploadItem pushed onto plan.items in PlanUploads. Neither has a logic problem. I only need to change the layout, and I am doing the same kind of rewrapping elsewhere at the same time.

I could shorten the error wording to make it fit, but the message is user-facing, and the control-byte test probably compares it. So I split the literal into two adjacent string pieces inside QStringLiteral instead. The prefix the macro adds still joins them into one literal. The only thing to check is that the space after "may" stays, so the text comes out identical. The push_back just breaks after the opening parenthesis. Nothing new needs a test, but the existing control-byte test should still pass unchanged.